Every database test class repeats the same per-test setup and teardown: a fresh app folder before each test, then closing databases and removing the folder afterwards. The copies have drifted, and the teardown order differs from class to class. One shared, consistently ordered setup is wanted, so each test starts clean and stays that way.

TestCountCache derives from QObject and owns a `std::unique_ptr<AppFolder> folder`. Its `init` creates the folder. Its `cleanup` resets the folder first and only then calls `dalil::Database::closeAll()`. TestReminders does the opposite: it closes the databases before resetting `m_folder`. Removing the folder while connections are still open probably risks leftover handles or locks on the files. I am moving the pair into a `testing::BookFixture` base class that owns `folder`. Its `cleanup` closes all databases before releasing the folder. The program-driven tests get the same treatment through a `ProgramFixture` that starts and stops the program.

For this class, I change the base to `testing::BookFixture` and drop the local `init`, `cleanup` and member. `initTestCase` stays because it checks `runAsOrdinaryUser`. The count helper keeps calling `folder->value`, which now reaches the inherited member, so the base has to expose it under that exact name. The existing count tests should keep passing unchanged, even though the fixture closes the databases before releasing the folder, the reverse of this class's old order.